The fuzz build, which uses clang 14, fails to compile `general_domain`. A lambda there captures variables that come from structured bindings, and that compiler version rejects this. The function should compile on clang 14 and behave exactly as it does now, so that fuzzing can run again.

In `general_domain` I currently unpack the results of `end(s.N_min)` and `end(s.N_max)` with structured bindings into `N_lo`, `end_lo`, `N_hi` and `end_hi`. The `eval` lambda then captures them by reference through `[&]` and returns `Level{N_lo, end_lo, end_lo}` when t <= 0 or the `N_hi` equivalent when t >= 1. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still rejects it, so the fuzz build breaks. My fix is to store each result of `end` as a plain `std::pair<double, Hit>` and copy `.first` and `.second` into ordinary const locals that keep the same names. That way `eval` and everything after it stay unchanged. The extra copies of `Hit` are cheap.

I could instead add an explicit init-capture list to the lambda, but that means listing every capture by hand, which is noisier. I'll also add a short comment explaining why plain variables are used, so nobody later "simplifies" the code back into bindings. Nothing here changes behaviour, so the existing tests for the t <= 0 and t >= 1 endpoints should still pass. The real check is that the clang 14 build compiles. Other structured bindings captured by lambdas in the project probably need the same fix and are worth a search.